Sentences where "and" links two commands or actions come out wrong in the English-to-Chinese translator. "Check your connection and try again" is treated as one clause, so the second verb gets swallowed into the first clause's structure instead of becoming its own predicate (检查你的连接，再试). Today a clause split after "and" happens only when a subject pronoun follows. What's wanted is for "and" between a noun and a verb to start a new predicate, while "go and eat" and "tea and coffee" stay single clauses. This matters because instructions like this are common in UI and help text.

Right now JoinsClauses splits a sentence at "that" after a saying/thinking verb, at but/because/if/so/although/when, and at "and" only when the next word is a closed-class pronoun other than me/us/them. So "check your connection and try again" never splits. The whole run goes to one clause parse, where "and try again" can't get its own verb slot. The function looks only at closed-class words, so it has no way to tell a noun-and-verb boundary from "tea and coffee".

I'll pass the DictionaryIndex into JoinsClauses, which means updating its one call in the loop in TranslateEnglishClause. Then I'll add a check using english_rules::Lexicon: split when the word before "and" looks up as a noun (tag starts with 'n') and the word after looks up as a verb (tag starts with 'v'). I'm asking the lexicon for a Noun reading and a Verb reading on purpose. Many words are both, like "check" and "try". Requiring the noun reading on the left and the verb reading on the right is what separates "connection and try" from "go and eat", where "go" has no noun reading to offer. A closed word before "and" is excluded so pronouns and determiners don't count as nouns. I considered widening the pronoun rule, but that couldn't handle imperatives, which have no subject.

Edge cases: "and" first or last in the sentence must not split, so I guard on position. "tea and coffee" must stay whole, since "coffee" should have no verb reading. A word like "water" that is both noun and verb could over-split "bread and water". That depends on the lexicon's tags and needs a look. Tests should pin "check your connection and try again" splitting into two clauses, "go and eat" and "tea and coffee" staying single, and "… and she …" still splitting.